The library's headers are included by bare paths such as "log/log.hpp", and its logging macros use generic names like LOG_ERROR. Both can collide with other projects that embed sign_lib. Includes and logging calls should be namespaced under the library's own prefix so that consumers can build it cleanly alongside other code.

The module cache source includes its own header as "pkcs11/module_cache.hpp" and the logger as "log/log.hpp". In replace(), when taking the write lock throws std::system_error, it reports the failure through LOG_ERROR. The logging header defines LOG_TRACE through LOG_ERROR as thin wrappers over IW_LOG. Those names are common enough that another library's macro could redefine them silently, and bare include roots like "log/" could resolve to a different header.

I am renaming the level macros to carry the IW_ prefix that IW_LOG and IW_LOG_FIELDS already use, and I am prefixing every include with "sign_lib/". I am not adding aliases for the old names, because a leftover LOG_* call should fail to compile and not quietly keep the clash. Every caller has to move with this, including driver_scan and accept_loop, and the include directories probably need a look so that "sign_lib/..." resolves. Logging behaviour does not change. A full build is the real check that no old macro or include path is still in use.